Setting names in messages don't always match what the windows show in Chinese. The auto-dial grid header says 自动拨号存储器, and the PF2 key's label reads just "PF2", yet messages use different hand-written names. Names should come from the windows' own captions, so messages and screens agree in both languages.

Today captionNaming finds a field's name by comparing its English name against the English text of its window's captions. Settings whose captions are missing from the dialog caption table get a Chinese name from a hand-kept hash in ownChineseName. That hash drifts from the screens: it says "PF2 键" where the Keys Set window shows "PF2", and it says 自动拨号存储 where the grid header says 自动拨号存储器. I would rather point each field at a caption by its path, such as "Form5/Label22" or "Form5/mfgrid1:1", and read that caption's text. The hidden PTT ID/DTMF captions and the PF1/PF2 labels then have to go into the caption table. The setting fields probably need their caption paths filled in too, which still needs a look.

Two edge cases shape the tests. Some captions hold Chinese in both languages, like 首位数码时间. In English the field's own name, "First Digit Time", must win over that caption, so I check the text for CJK characters. A PF2 caption that reads the same in both languages stays "PF2". Settings with no caption at all still need a name. "Embedded Information line 2" should come out as 嵌入信息第 2 行 in Chinese and keep its English name otherwise.